The C interface has several gaps. A host cannot ask for antialiased drawing or for a vector drawing. It cannot get the picture as PNG, SVG or PDF bytes in memory without writing a file itself. Bulk points that contain NaN or infinities go straight to the control as if they were real values. Calls the control quietly ignores return success with nothing done: a selection index out of range, points without a data set, or a formula that does not compile. Hosts need these options (through plotara_create_with_options), in-memory encoding (plotara_encode), missing values skipped, and every ignored call reported as an error.

Today this one file holds everything. It has the plotara_control struct with its HandedOut texts and lists, plus Guard and GuardCall. It also has the conversions between plotara_value and Variant, the member introspection calls and the entry points themselves. plotara_create takes only a dpi, which it checks against 24 to 2400 and passes to the control's constructor. plotara_add_points feeds every x, y and e to AddDataPoint and stops as soon as pendingError is set. plotara_invoke hands the call straight to plotara::Invoke. None of this lets a host pick antialiasing or vector output. The host gets no picture bytes. Calls that the control silently does nothing with come back as PLOTARA_OK.

I want to add more code that needs the guard and the value conversions, so I am splitting this file first. The struct, Guard and GuardCall go into CallGuard.h, the conversions into Values.h, and the ignored-call checks into IgnoredCalls.h. Member introspection moves out as well. Fail, HandOut and Raise leave the anonymous namespace and become functions in plotara::c_interface, so the other units can link against them. WireEvents stays here. It now refers to EventHandlers without the plotara prefix. plotara_control's constructor probably needs to take PlotaraOptions, and that still needs a look in the new header.

For creation, I add plotara_create_with_options. It fails with 5 when the options pointer is NULL and keeps the same dpi range. It passes Dpi, Antialias and Vector to PlotaraOptions, and nonzero ints become true. plotara_create then becomes a thin wrapper that starts from plotara_default_options() and sets only the dpi. That way, old callers keep exactly the same path and the same checks.

Ignored calls should fail the way method failures already do. ReportMethodError builds the "Error N has occured in Plotara.ocx, member" source and raises the ErrorMsg event. When the host has no handler, the existing wiring probably turns that into pendingError, and GuardCall turns pendingError into the status. So in plotara_invoke, when ReportIgnoredCall says it reported the call, I return PLOTARA_OK and let GuardCall replace it with the report's number. This is better than inventing a new status path, because a host with an ErrorMsg handler still gets the event, just as it does for real method failures. plotara_add_points uses the same pattern through ReportPointsWithoutDataSet, but only when n is greater than 0, so that none of the points are added. Inside the loop, a point whose x or y is not finite is skipped. An e that is not finite becomes 0.0. The loop still breaks on pendingError for real failures.

For plotara_encode, the saving code only writes files. So Encode makes a private folder with mkdtemp under temp_directory_path and fails with 75 if it cannot. It saves "picture.<format>" there, reads the file back in binary, and removes the folder in a destructor even when SavePicture throws. A read that leaves the stream neither good nor at eof fails with 75. The format is lower-cased and must be png, svg or pdf; anything else fails with 5 and names the format. I keep the bytes in c->current.texts, so they last exactly as long as a handed-out text does. mkdtemp is POSIX, so the build on other platforms probably needs a look.

Tests should pin down several cases. plotara_create_with_options with NULL options fails with 5, and plotara_create behaves as before. Encoding in each format gives nonempty bytes. An unknown format fails with 5, and the bytes stay readable through the next call. NaN or infinite x or y adds no point, and a non-finite e gives no error bar. Points without a data set fail with 9 and add nothing. An out-of-range SetSelectedGraph gives 9 without a handler, but fires ErrorMsg and returns OK with one.